Slides in the interlude fade in over the darkened world, but nothing checks what actually reaches the screen. The only test today checks the alpha in the slide quad's vertex colour, not how that quad is blended. If the blend mixed the slide with the scene instead of adding it, the grey sky under a fully faded-in slide would vanish and no test would fail. I want a rendered-frame check that the slide adds its colour on top of the scene, scaled by its fade alpha, and leaves what is underneath visible.

The existing test, SlideIsChosenBeforeItFadesInAndDrawnWithItsAlpha, locks the screen quad's vertex buffer. It asserts that the colour is (127 << 24) | 0xffffff halfway through the fade. That proves the alpha reaches the vertices. It says nothing about the render states used when the quad is drawn. Additive blending scaled by source alpha and an ordinary alpha mix would both pass it. The visual intent is that the picture glows over the darkened world, so the frame itself is what I should assert on.

The headless device can read back the frame with kd3d8::test::ReadFrame, and testing_support::MakeBmp24 from bitmap_file.h builds small in-memory BMPs for g_textureManager.createFromMemory. I give every sky face in faceSets[0] a flat 0x808080 texture and every slide a flat 0x64321E texture. I expect those to come out as red 0x64, green 0x32, blue 0x1E in the RGBA read-back, but I should confirm the byte order MakeBmp24 uses. I turn off ShowTime and ShowFPS so no text lands on the sampled pixels. Then I render at three interludeTimer values. At 8000 the slide alpha should be 0, at 10500 it should be 127, and at 13000 it should be 255; I am taking these from the fade curve the earlier test relies on. Comparing against the alpha-0 frame is better than hardcoding the darkened sky value. That value depends on the darkening curve, which this test should not pin.

For each sampled pixel and channel, the full frame should equal the under frame plus the slide colour. The half frame should equal the under frame plus slide * 127 / 255. A tolerance of 3 absorbs rounding. I sample every 97th pixel across the 320×240 frame; that covers the screen cheaply and the odd stride avoids lining up with rows. I also assert that the under frame's first channel is above 20. Without that, a black background would make add and mix indistinguishable. It does not guard against saturation: if the darkened sky were bright enough that adding clipped at 255, the sum check would fail for the wrong reason. A grey of 0x80 under darkening plus 0x64 should stay below the limit.

Failures are counted rather than asserted per pixel, and only the first bad pixel is reported with its under, half and full values. That keeps the output readable if the blend is wrong everywhere. Whether the drawing code already sets the right blend states still needs a look. If it does not, the slide draw's blend setup must change along with this test.